In the second-order circuit dialog, a screen reader user who presses one of the "GO" buttons does not hear from each plot panel what the curve actually does. They cannot tell the peak a damped response overshoots to, when it gets there, or whether it oscillates at all. A sighted student sees all of this at a glance. After "GO", each panel's accessible description should state the maximum and minimum with their times, wherever the curve goes beyond its start and end values. It should also say whether the response oscillates (decaying, constant-amplitude, or not at all) and give ωd when it does.

After a GO press, each plot panel gets a summary through DescribePanel, which a screen reader reads as the panel's accessible Description. I need to confirm what that summary holds today. The over-damped case reads as "电容电压 u_C 从 10.00 V 衰减到 …", and I expect the others say little more than where the curve starts and ends. That is too little. The under-damped u_C starts at 0 V and settles near 10 V, but on the way it overshoots to about 15.27 V. A summary with only the endpoints hides the very thing the experiment is about. An over-damped and an under-damped response can also sound almost alike.

The summary therefore needs two more clauses. The first gives the extremes and the time of each, but only where the curve goes beyond its ends. A monotone over-damped decay should keep its short form and end in "；不振荡". The second says whether the response oscillates: "衰减振荡" for decaying oscillation and "等幅振荡" for constant amplitude, each followed by ωd in rad/s, or "不振荡" when there is no oscillation. I plan to take the extremes from the sampled curve the panel already draws, not from per-circuit closed forms. That keeps one code path for all four circuits and both quantities, and what is heard then matches what is drawn. The cost is a small error: a value or a time can be off by up to one sample. The test has to allow for that.

The edge cases need care. A minimum that sits at the start must read "0 V（t = 0 s）". The undamped u_C reaches −10 V once at π/ω0 and again a full period later. Which sample wins depends on the sampling, so the test accepts either 3.1x ms or 9.4x ms, and either −9.99x or −10.00 V. The critical-damping peak sits at 1/α = 2 ms. Sampled, it can fall just before or just after that point, so 1.9xx or 2.0xx ms must both pass. Negative values use the typographic minus "−", so the patterns must too. The current panel is in mA.

I am working out the expected figures by hand, not copying them from the output. For the under-damped circuit, α = 200 1/s and ωd = 979.8 rad/s. The u_C peak is 10·(1 + e^(−απ/ωd)) = 15.27 V at 3.206 ms. The current peaks at 7.56 mA at atan(ωd/α)/ωd = 1.398 ms and dips to −3.98 mA half a period later. For the critical circuit, u_C peaks at 0.01 A / 4 μF · 2 ms · e^−1 = 1.839 V. For the undamped circuit, ω0 = 1000 rad/s and u_C swings between ±10 V. Each pattern leaves room for the sampling error in the last digits, and the ωd clause is anchored at the end of the text.

The new test walks a table of (GO button, panel, patterns). For each row it clicks the button, queries the panel's QAccessible interface for its Description, and requires every pattern to match, reporting the full text when one fails. That needs QAccessible and QRegularExpression in the test file. It also checks that no message box was raised along the way, as the neighbouring test does. Describing panels this way ties into how results are heard elsewhere. The description now names the curve's shape, so whatever marks a spoken result stale when the plot changes should keep working with the longer text. That is worth checking alongside this change.